The task-event reporter that sends "TaskPidTerminate", "DeviceAdd" and the other task events is reached today as a process-wide singleton through GetInstance(). Because of that, its lifetime is set by static destruction and not by the daemon's start and exit order. The device manager has to touch it early only so that it still exists when devices close at process exit. Tests also share that one instance. The reporter should instead be an ordinary daemon part: made first, handed to the parts that report events, torn down in a known place, and made separately per test.

Right now the process watch is built with no arguments and reports ended or missing pids through GlobalTaskEventReporter::GetInstance(). Devices do the same for their device events. QmDaqDeviceManager calls GetInstance() in its constructor for one reason: to make the static exist before the manager, so that it outlives it at exit. That is a lifetime guarantee kept up by a side effect, and every test touches the same global reporter.

I want QmDaqDaemonApp to own the reporter as a member, events_. It is made first in Start(), ahead of the device-name table, and reset in Exit() after the names. Every user then gets it by reference. PidMonitor takes it in its constructor. QmDaqDeviceManager::Config gets an events pointer, and the constructor throws invalid_argument when it is missing, the same way it already does for names. QmDaqDeviceServices gains an events reference, which QmDaqDevice keeps as events_. The default opener captures a ready-made QmDaqDeviceServices holding both references instead of just the names pointer.

I could keep the singleton and only add a way to inject a reporter. But that leaves two paths and keeps the hidden ordering trick alive. Passing the reporter explicitly makes the ownership plain, and the "outlives its users" rule follows from construction order. The edge case is shutdown. Devices and the process watch may still report while they stop, so the reporter must be reset after the device manager, the process watch and the name table are gone. Exit() should reset it late for that reason. I still need to check that nothing else calls GetInstance(), and whether GetInstance() can then be removed.

The tests change with it. Each PidMonitor test makes its own reporter on the stack, declared before the monitor so that it outlives it. It still checks that each of a hundred ended children produces exactly one event, and that a pid with no process is reported at once. It also checks that a pid is watched only once, and that an invalid pid is logged but not reported. The device-panel and add-device tests pass the reporter through mc.events. The task-server event fixture reports through the fixture's own reporter rather than the global one.